The spot files window and the music files window share the same recording controls: the Record and EOM buttons, the elapsed time, the input peak, and the EOM focus. Today the spot recording view declares its own copies of these, so each window repeats them. A recording in either library should report through one common set of calls, so the two windows stay in step and tests can drive either the same way.

SpotRecordingView is a standalone interface. It declares its own virtual destructor, and SpotRecording drives the buttons through its own calls: showRecordButton with a caption ("Record", "Ready" or "Recording ") and an Rgb colour, showEomButton, showElapsed for lblTime, showInputPeak for Label3, and focusEom. Only a few calls are specific to spots: showArmed with its track bar and delete rules, clearBoxes, setOverwriteChecked, and the stored-spot notice. The music window needs the generic calls too. The form side is already moving its play and record buttons out to shared library controls and LibraryDevices, so it makes sense to move the recording half as well.

I will have SpotRecordingView derive from the RecordingView in library/recording_session.h and keep only the spot-specific calls. It no longer needs button_colours.h, and it gets its virtual destructor from the base. I chose inheritance over a second view object because SpotRecording still calls the spot calls and the generic ones on the same window. I still need to check that the window and the test double override the base calls under their base names. A test should record a take through cmdRecord and check the caption sequence, the EOM colour, elapsed time, peak, and that focus lands on cmdEOM.